Printing a report with a long memo field costs several times the memo's size in memory. The text is kept in the memo stream, again as one decoded string, and again as a list of wrapped line strings. The shared measuring device also grows with every call, because it records what it is asked to do. Large memos should print with their text held roughly once. Callers that read the wrapped lines by count and index through MemoStrings() should still get the same lines, with the same wrapping, paragraph ends and justification as before.

Today UpdateMemo calls StreamText(), which copies MemoStream's bytes into a QByteArray and decodes all of them into a QString. The wrapping then turns that string into a QStringList of lines, and the result is stored as strings in FMemoStrings, a heap TStringList. FindCarriageReturns and DeleteLines both work on those string lists. So a big ANSI memo exists as raw bytes, as a UTF-16 copy, and once more split into lines. Measuring runs through an anonymous TSurface that keeps one recording DC per resolution in a static map, shared by every memo, and makes the memo's font again each time. A recording context keeps a log of its calls, so it keeps growing for as long as the program prints.

I want the lines held as positions in the text rather than as copies of it. EditWrap already has, or is getting, a wrapper that emits TEditLine start/length pairs, so I can keep a std::vector<TEditLine> in a TWrapping struct. That struct also carries an Ansi flag and, only when the text is not ANSI, the decoded Text. For ANSI the positions point into MemoStream's bytes, and wrapping decodes the bytes a piece at a time; the source file caps a piece at about 64 KiB. Each piece has to end just after a break, with CR LF kept whole, so the lines match those of wrapping the whole text. It follows that MemoStream must not change after layout, and I need to say so where the class is declared.

MemoStrings() can no longer hand out a TStringList. Rather than build one on request, which would bring the copy back, I return a small read-only view that holds a reference to the memo and offers Count() and Strings(index). It decodes a single line when asked for it. An index out of range gives an empty QString, which is how a string list reads past its end. The view is a plain member built from *this and a friend of TKemMemo, so it needs no separate allocation. The memo already owns raw pointers, so it is probably not meant to be copied, but I should confirm that, because a copied view would still point at the original memo. Every caller of MemoStrings() still needs a look, since the getter now returns a const pointer to the new view type.

For measuring I move TSurface into the class as a nested type and keep it in a per-memo unique_ptr. It now wraps a memory DC, which keeps no log, and it stores the resolution and LOGFONTW it was made with. Surface() reuses it while Measures() still matches and makes a new one otherwise. Because TSurface is incomplete in the header, the destructor has to stay defined in the source file, which it already is.

FindCarriageReturns changes to take the TWrapping, and DeleteLines changes to work on the position vector while keeping the paragraph ends of the lines that remain. StringList.h is no longer needed here, and memory and EditWrap.h are. The database memo writer elsewhere also stops building a TStringList.

Tests should check that wrapping gives the expected positions, including empty lines placed where they start, LF CR counted as two breaks, and CR CR LF. They should check that wrapping piece by piece gives the same lines as wrapping the whole text. Finally, Strings(i) for a laid-out memo should equal the earlier line strings for both ANSI and non-ANSI text, and should be empty for an out-of-range index.